When someone gives the debugger a command while the protocol engine is still handling a byte from the target, the engine's own state change at the end of that byte can overwrite the command, so a stop or mode change is silently lost. Any command given while the engine is working on a byte should win over whatever state the engine would otherwise move to. Separately, when the target does not answer during monitoring, that silence should be reported as a protocol error, not treated as a byte from the target.

Today `state_` is a plain atomic. `ProtocolEngine` reads it to dispatch, and paths such as `MonitorStep` later move it, for example with `Advance(EngineState::IDLE)`. Those moves are made after `Exchange` and other waits, so a command stored from another thread in the meantime gets clobbered. Comparing only the state value cannot fix this, because the user may set the same value the engine read, and the engine could not tell. Holding a lock across the whole byte would block whoever issues commands for as long as the serial exchange takes.

I will give the state a serial count alongside its value, read through `Load()` and `Serial()`. `ProtocolEngine` becomes a thin wrapper. It stores the serial into `engineSerial_`, calls a new `HandleByte` that holds the old body, and then stores -1. The wrapper resets the marker on every exit from the switch without touching each return path. Outside a byte, -1 means the engine's moves apply as before. `Advance`, and whatever else the engine uses to change state, still needs a look. It probably has to drop its move when the current serial no longer matches `engineSerial_`. Every `state_.load()` call becomes `Load()`, including the silent-monitor check after stopping, which then sees the user's state if the engine's move was dropped.

In `MonitorStep`, `Exchange` can return `kNoReply`. Today that value reaches the `r != QUERY` branch, where it is cast to a byte and offered to `HandleConsoleRequest`, which could mistake it for a console request. I will log the MON error with 0 and return early.

Tests should cover two things. First, a command given during a blocked `Exchange` survives the engine's later `Advance`. Second, a missing reply in monitor mode logs the error without calling the console handler.